The collector already reads controllers and publishes over MQTT, but nothing can poll it over Modbus TCP. Sites with a SCADA or PLC master want to read each controller's data that way. A [modbus] section in the collector's ini file should turn on a Modbus TCP server. Each controller section should be reachable under a unit identifier: either Jednostka= in 1–247, or by default its position among the controller sections. A reload must apply [modbus] changes and new unit identifiers without restarting the controllers. Removing [modbus] must shut the server down.

Right now TCollector::start and reload copy the MQTT settings and call apply() on the controller list, and that is all. There is no Modbus side. The config reader now fills a modbus::TModbusSettings in TCollectorConfig and a unit number per TControllerEntry, where 0 means not served. TControllerUnit creates a modbus::TModbusUnit while it runs and exposes it through modbusUnit(). The collector has to own a single modbus::TModbusServer and keep it in sync with both.

I add applyModbus(), called after apply() in both start and reload. When the settings are disabled it stops the server, logging a notice only if it was listening. When they are enabled it restarts only if the server is not listening or the settings differ from the current ones. Restarting on every reload would drop connected masters for nothing. A real change of address or list does restart, and that is acceptable. A start failure is logged as an error with the server's message. After that the unit map is rebuilt from units_ every time, keyed by entry().unit, and only for units with a nonzero identifier and a live modbusUnit(). I use QPointer so the server does not hold a dangling pointer between rebuilds. That also covers controllers that apply() just added, removed or stopped.

The existing-controller loop in apply() has to push the new identifier through setModbusUnitId, alongside setMqtt. Otherwise an edited Jednostka= would not take effect on reload. The TModbusServer member is constructed with a logging callback that maps an int level onto LogLevel. stopAll() stops the server and clears its units before stopping controllers, so no request reaches a unit being torn down.

Tests should pin down several cases. A config without [modbus] leaves the server not listening. An enabled config listens and serves each unit under its identifier. A reload with identical settings keeps the server up without restarting it. A reload that only changes a controller's Jednostka= remaps it. Controllers with unit 0 are never in the map, and stopAll leaves the server stopped.